Issue pairs in a run are about to be synced by several worker threads at once, and they all share one stream for the HTTP retry client's timestamped status lines. Writes from different threads can interleave mid-line and garble those messages. Each retry line should reach the stream whole, whatever the thread count.

Today RetryClient::line streams the timestamp, the text and a newline into m_log as three separate insertions, then flushes. With one thread that is fine. Once a run's workers share the stream, another thread can write between those insertions and split a line. The fix is to build the whole line into a local string first, outside any lock, and then write it under a mutex in a single insertion, followed by the flush.

The mutex has to be shared by all the clients of a run, since each worker probably has its own RetryClient but they point at the same stream. So a per-instance member will not do, and I use a function-local static. That serialises unrelated streams too, but retry lines are rare, so the cost is small. Other shared state, such as the counts, the logger's held lines and the version store, gets its own locking elsewhere. A test should pin down that concurrent line calls against one shared stream produce only complete, timestamp-prefixed lines.